When the program runs as root in a user's home, folders made through "Create New Folder" in Qt's file dialogs (log Save As, folder browse) stay owned by root. This holds even if the dialog is cancelled or the folder is renamed. Everything the program makes in a home should belong to the home's owner, so these folders must too.

Today the callers use Qt's static helpers, getSaveFileName and getExistingDirectory, and then call hand_qt_dialog_state_to_home_owner. That fixes the ownership of QtProject.conf and its folder only. The static helpers run the dialog out of reach, so nothing sees the folders that "Create New Folder" makes. A user may rename such a folder inside the dialog, or cancel afterwards, and it still stays root's. Rescanning the home after the dialog closes would risk handing over folders that were already there and owned by root.

So I will replace the state-only helper with run_file_dialog. It takes a setup callback, builds the QFileDialog itself, and returns the chosen paths, empty when cancelled. Owning the dialog lets it track each folder the dialog makes under the name it finally ends with, then hand those folders and the state file to the owner. Callers then take .value(0). system_browse_for_folder sets the title, Directory mode and ShowDirsOnly. LogWindow sets the start directory and AcceptSave. The header needs QStringList and a QFileDialog forward declaration.

A test should pin down the main case. In Save As, create two folders, rename the first, then cancel. Both made folders should belong to the user, a folder that existed before should stay root's, and QtProject.conf should be the user's.